A calculated report can compute its cells, formulas, display conditions and default values today, but it cannot run its audit lines. Callers have no way to check a report's audit formulas against the current data, list the failures, find empty required cells, mark failing cells, or show a formula with its values filled in. That audit pass is wanted on the report itself so that audit results become available wherever reports are calculated.

The report class holds CalcCellList and EvalSequence and recalculates dependents, but it has nothing for audits. The audit logic is big: scoping a run, batch lines such as "[B1:B3]>=0", earlier-period references like "@-1B1", cross-report references, prompts with embedded values, and marking cells. Putting all of that into this header would make the calculator class much larger. I plan to keep it in a separate TAuditor in formula/Audit.h that is built over a report. The report gets only thin forwarding members: Audit, ItemsPass, FormulaPasses, CollectEmptyCells, TraceAuditItem, MarkAuditCells, EvalAuditSides, FormulaWithValues and CheckUseridAudit. Each one builds a TAuditor on *this and passes the call through. Callers that already hold a report can then reach the audit without learning about the auditor, and the auditor carries no state across calls.

TAuditItem also needs working state for a run: whether it was expanded from a batch line, whether it is selected, and its pre-split ExpItems. It needs a CreateFrom that copies an item without its expression items and sub-items. The sample task needs richer B1/B2 reports with tagged audit lines, and B2's level-3 line is set up so that it fails for every unit. Tests should check that this line fails, that the batch line expands over B1:B3, and that the prompt substitution in "<#=B1#>" is right.